The About box's system-information button only works through the Windows registry. On Linux and macOS there is no registry, so the button cannot start anything. It should start the desktop's own system-information program there, and tell the user when none can be found.

Today StartSysInfo takes a Registry and a ProgramStarter. It reads the MSINFO path from the registry, or else builds MSINFO32.EXE from the Shared Tools Location folder, and calls starter.Shell. frmAbout and Services hold both objects by reference, so a registry must exist even on hosts that have none. I am dropping the ProgramStarter indirection in favour of the free platform::Shell and kShowNormal. StartSysInfo then needs only the registry. Its comment should say it throws for both failures, without naming exception types. The registry becomes a nullable pointer in Services, frmAbout and the save-folder search. main creates one only under Q_OS_WIN. The pointer states the real condition, which is cleaner than a fake registry that answers nothing.

When there is no registry, frmAbout searches PATH for known desktop tools in a fixed order and shells the first one found. A thrown start and a missing tool both end in the same kSysInfoUnavailable message. Tests should pin down that WindowsSaveFolders skips the registry path when handed null. They should also check that the message appears exactly once on each failure path.